Two problems in the per-tick engine. First, it is slow on large, busy caves. Every cell runs a whole chain of object tests in the main pass and in the final pass, even though most cells are earth, walls or stones at rest. Ticks per second and the replay of long recordings suffer. I want the passes faster with exactly the same results. Second, a replay goes wrong when Tab found no live dog. The game then leaves a dead dog active and ends several-dogs mode, but the replay does something else, so replayed state no longer matches the recorded game.

Today `mainPass` checks every cell that is not `done` for `Fall::Falling` and then for `Fall::Resting`, calling `NewGravitace` each time. It then tests the object against the three creatures, slime, both growing walls, and finally empty or earth with an amoeba neighbour. `finalPass` is similar: on every cell it redraws slime, runs the amoeba step, restores a creature's heading when `dir > 4`, clears `Obj::Vacated`, and calls `ContactTest` unconditionally. A cave full of resting stones pays for a `NewGravitace` call per stone and a dozen comparisons per cell, and that cost is repeated across the whole 80×50 busy cave every tick.

My plan is a small lookup from object code to a role: inert, creature, slime, each growing wall, amoeba food, amoeba, vacated. The table indexes by `object + 1` so that the -1 vacated code fits, and out-of-range codes fall back to inert. I choose this over reordering the existing `if` chain because the chain is the cost.

The savings depend on the remaining tests being mutually exclusive, so I need to be sure of that. After `Potvory` a creature's cell holds the creature or -1, never empty or earth, so the amoeba test cannot also fire. Slime and growing walls change only the cells beside them. I read the role after gravity has run, as the old code re-read the cell, so a stone that fell away is still treated correctly. For the neighbour check I use a non-short-circuit OR of the four comparisons, since most cells have no amoeba beside them.

Gravity for resting objects is the other big cost. I want to skip the call when `NewGravitace` would do nothing: the cell below is not empty, and either it is `Fall::Fixed` or both sides are blocked, on the side or diagonally below. I still need to confirm against `NewGravitace` that this is exactly its no-op condition, including how rounding is judged. I also wrap both fall checks in one `>= Fall::Resting` test, which relies on `Falling` ordering above `Resting` in the enum; I must check that too.

In `finalPass`, inert and amoeba-food cells whose `dir` is at most 4 need nothing beyond clearing `done`, so they can continue early. Calling `ContactTest` only for creatures is correct only if it acts on nothing else, and I have to verify that in its body before relying on it. Explosion cells are inert but are not skipped when their `dir` exceeds 4. The heading restore still excludes them, and I put the cheap `dir` comparison first. The role must be re-read after the amoeba step and the heading restore, because either may change the cell.

The replay problem is in `inputStep`. When the recorded dog number differs from the active dog, it calls `ZmenitPsa(10 * dog)`. In play, though, a Tab search that finds no live dog stops on a dead dog and switches `MultiDog` off, and switching by number does neither. When `MultiDog` is on and the named dog is within `DogCount` and dead, I set `ActiveDog` and clear `MultiDog` directly. A replay test should pin this down: three dogs, all removed, Tab pressed. It should compare the full state dump of the replay with that of the live game, and assert that the live game ended with `MultiDog` false and dog 2 active. For speed, a benchmark of ticks per second on the new and busy caves and of replaying a 7,200-tick recording lets me measure the gain. The existing busy-cave replay tests guard equivalence.